The benchmark tools and the object server that loads a bucket from a folder each turn errno into text on their own with std::strerror, instead of using the project's shared error-text helper. That leaves duplicated, inconsistent error formatting across the bench code. std::strerror also returns a pointer into shared static storage, which is a poor fit for the bucket loader's multi-threaded digesting. Failures to open, read or stat a file while loading a bucket should be reported through the same shared helper the rest of the project uses, with the same message shape of path, colon, reason.

In this file there are three places where a system call fails and the error becomes a vl::fail message built as the path plus ": " plus std::strerror(errno). These are the open in digest_and_load, the read loop in the same function, and the ::stat in load_bucket's recursive directory walk. load_bucket takes a thread count, so digesting probably runs on several threads. std::strerror is not guaranteed to be reentrant, and its returned buffer can be overwritten by another thread. The other bench sources are moving to vl::system_error_text, so this file should not stay the odd one out.

I'll swap each std::strerror(errno) for vl::system_error_text(errno). The helper returns a std::string, so the concatenation works as before. Each message keeps the same path-colon-reason shape, and the EINTR retry in the read loop stays as it is. Once the swap is done, <cstring> is no longer needed here, so that include goes. I still need to confirm that this file picks up the declaration of system_error_text, since no include for it is being added here. Probably it arrives through a header this file already includes.

Elsewhere, the server's main and the client tool get the same swap and the include for the error helper. The client also routes its file writes through write_all. None of that touches this file. For a test, I'd point load_bucket at a tree containing an unreadable file, or make open fail, and check two things: the error message begins with the path and ": ", and it carries the expected system reason text.